The designer's widget tests leave two behaviours unchecked. For the pop-up panel, nothing shows that a click outside it closes it while a click on a control inside it leaves it open. For the colour picker dialog, nothing shows that it cancels cleanly when no screen is available, or that tests can answer it in place of a real user. Both need tests so they stay reliable.

The existing popup-panel test opens the panel under its control and checks that the close callback fires once per close, including when Escape is pressed. It says nothing about mouse clicks, and that is the path users hit most. I'll extend the same test instead of writing a new one, because the panel, the form and the closes counter are already set up there. I put a small child widget with Qt::ClickFocus at 10,10 sized 40x40, reopen the panel, and click at 15,15 in the panel's window. That click lands inside the child, so the panel should still be visible. Then I click on the form at 5,150, which I expect to fall outside the panel. That should hide it and bring closes to 3. This pins down that closes count exactly once per real close.

The colour dialog gets its own test through ExecuteColorDialog, so the designer/color_dialog.h header has to be included. Offscreen there is no screen, so the call must return false and leave the colour as clRed rather than block. With a hook installed through SetColorDialogHook that writes RGB(1,2,3) and returns true, the call should return true and pass that colour back. I reset the hook to empty at the end so it cannot leak into other tests in the same binary.